The small-budget skip equivalence test, which checks that the one-step parse runs out of budget only where the token-by-token parse does, now runs on too large an input set and costs too much test time. It should use smaller samples of random and repeated nestings while still checking the same property.

SmallBudgetSkipEquivalence builds its inputs from random_nestings(3, 1000) plus repeated_nestings(3, 600). It then probably parses each input under every configuration from configurations(), for each parameterised budget. The cost therefore grows with inputs times configs times budgets. The property it checks is that running out in one-step mode matches running out token by token. That depends on the shapes of the nestings, not on how many there are, so fewer samples should still cover the interesting cases. I cut the counts to 600 random and 400 repeated nestings, which keeps the mix of the two kinds in about the same ratio.

The first argument, 3, probably sets the depth or a seed, so I leave it alone. That way the same kind of nesting is still produced. I leave the failure counting and assertions unchanged. The sample sweep elsewhere now measures time per unit and token, but that does not touch this test. I still need to check that the smaller sample keeps inputs that actually run out at the small budgets. Otherwise the test could pass without ever checking anything.